The sample page tests misreport table titles. When a generated page puts a table's title in a division inside the table's first row, a browser (and libxml2's HTML parser) moves that division out of the table and places it just before the table. The checks only read the first row, find it empty, and fail with "has no title" or fail to match the expected section title, even though the page renders correctly. The checks should find the title where the parser puts it. Separately, running a program the way a user would from a shell should be a shared test helper that other test files can use, not something private to one file.

Right now ExpectSections checks a section's title by gathering texts from the division's h4 elements, from the paragraph in the division just before it, and from the first row of the division's first table. For each table it then asserts that the texts of that table's first row are not a single empty string. Both checks assume the title stays inside the table. HTML allows no division inside a tr, so libxml2's HTML parser, like a browser, moves such a division out of the table and puts it in front of it as a sibling. The first row is left empty, and the title text sits in a div just before the table.

So I want one XPath that names both places: the first tr of division/table[n], and the element just before that table if it is a div, using preceding-sibling::*[1][self::div]. A small helper, TableTitle(division, table), can build this, and both the section-title lookup and the per-table check can call it, so they cannot drift apart. I check the immediate preceding sibling only, not any earlier div. That keeps a title from some unrelated earlier division from being picked up for a later table. The 1-based table index matches XPath numbering, which is why the loop passes t + 1.

The per-table check changes shape. Before, it compared the Texts vector to {""}. Now the union can return one or two nodes: an empty first row plus the moved div. So I join all the texts and assert the result is not empty. That also covers a table whose first row holds its own title and has no div before it, as well as the moved case. The row count still comes from rows_of_table with [td][position() > 1], and that stays the same. I should make sure the moved div does not somehow become a row. It is outside the table, so it should not.

Apart from that, I am moving the shell runner into this shared file: RunResult, ShellQuoted and a RunCommand(program, args, scratch). RunCommand quotes each argument, sends stdout and stderr to files in the scratch directory, and returns the exit code and both outputs. This needs sys/wait.h and cstdlib here. The header declares RunCommand with a forward declaration of test_support::ScratchDirectory, and the program test's RunProgram becomes a thin wrapper around it. ShellQuoted stays in the anonymous namespace because only RunCommand uses it.

A test should pin down a page whose table title division has been moved before the table. It should pass both the section-title and "has no title" checks. A table with a truly empty first row and no div before it must still fail. The existing pages and row counts should behave as before.